When the registration window's OK finds a comment longer than the 40-byte limit, the warning (message 2066) ends in a bare line break and gives no hint which voice is at fault. The user must then hunt across pages for it. The message should name the voice by number and file.

Today `RegistrationSession::Ok` walks the list and stops at the first named slot whose `COMENTS` exceeds `kMaxCommentBytes` in ANSI bytes. It shows 2066 with only "\r\n" appended and records `long_comment_slot`. The grid editor should stop typing at the limit, so an over-long comment probably arrives only from a loaded file. In that case the user never typed it and has no idea where it is. I'll append "No.%1（%2）のコメント", with the 1-based slot number zero-padded to three digits and the voice's `NAME`. That matches how voices are numbered elsewhere, and the slot is already at hand. Slot 280 therefore reads as No.281, which sits on page 1.

The existing session test, with its long comment at slot 280, should now expect the full text: GetMessage(2066) plus "\r\nNo.281（v280.wav）のコメント". It should also still check that nothing is committed and that the slot is reported. Dropping the local `kMaxCommentBytes` definition here means the constant must come from a shared header that the editor also uses. That header needs a look.